Several source and test files do not match the project's formatter output. Some lines run past the column limit, short functions sit on one line, includes are out of order, trailing comments are misaligned, and brace-initialized test case tables have uneven columns. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn. I want the sources brought to the formatter's output with no change in behaviour, so future reviews show only real changes.

In this test file the code is correct, but its layout is not what the formatter produces. The case table in the ParallelFactors test has its initializer columns padded too narrowly for the `16.0 / 24.0` entry, while the formatter aligns them into columns across rows. The anonymous case struct in the EasyDerivation test is spread over three lines, although `int32_t syncCode, hssp, hspr;` and its two-entry initializer fit on one line. The six-entry fps/height table in the ParallelGenerator refusal test wraps unevenly, with one entry left alone on the second line. The other files have the same kind of drift: over-long calls, one-line function bodies that the style now wants expanded, `<cerrno>` and `<cstdlib>` out of order, and trailing member comments padded to different widths.

I am not editing by hand. I will run the formatter over the affected files so the result stays stable under later runs. Hand alignment would probably be undone the next time someone formats, and that is the churn I am trying to stop. I will check that every case value stays the same: {16, 16, 16, 1.0, 1} through {24, 12, 16, 16.0 / 24.0, 1}, {1, 280, 1125} and {0, 99280, 1080}, and the fps/height pairs including `std::nan("")` and -60.0. Only whitespace and line breaks may change. The same goes for the reflowed `r.total` expression in computeGenerator, where the `& ~1U` mask has to stay applied to the truncated value.

No new test is needed, because behaviour does not change. The existing suites should pass as they did before. Running the formatter again over these files should produce no further edits.